When a runner's folder jobs overlap, so that the next folder starts posting while the previous one is still finishing, both jobs write to the terminal at once. Their status lines and event lines interleave and the output becomes unreadable. A job whose turn has not come should print nothing on standard output until the jobs before it have ended, so the output still reads folder by folder.

Today Reporter::show always redraws the status line for one less than the width it gets from TIOCGWINSZ, or for 200 when that call fails. Reporter::event writes each line to standard output under a static mutex, with no regard for which job owns the line. Once a folder job can overlap the one before it, two Reporters share one terminal. The mutex stops torn lines but not interleaving. I am giving PostJob a keepOut callback that returns true while the job's turn has not come and keeps the text, probably to be written later. Reporter only asks it.

In event, I check keepOut inside the lock and pass it the same line plus newline that writeOut would get, so a held line is not lost and order is kept. In show, I pass an empty string just to ask whether this job is holding. If it is, the job draws no status line, because a redraw has nothing to keep and would only overwrite the other job's line. Jobs with no keepOut set behave as before. A test should check that a waiting job's event lines do not reach stdout until its turn, then come out in order, and that show writes nothing meanwhile.